The benchmarks find the shipped draw history through the shared-data location. That ties them to wherever that data is installed or shared, not to the source tree they run from. Every benchmark that reads dlt_history.csv should reliably load the copy in the source tree being benchmarked.

Right now each benchmark builds the path from the compile-time macro QUORLIN_SHARED_DATA. This benchmark's shippedHistory does it, and so do the window back-tests, the lottery-open benchmark and the investment-search benchmark. If that location points somewhere other than the checkout, the history read fails or is a different file. In shippedHistory and the investment search, a failed read probably just gives an empty history, so a benchmark can time the wrong workload without any visible error.

I'd rather not swap in a different macro at four call sites. Instead I'll add one small benchDataDir() in a new bench_data unit that returns QUORLIN_SOURCE_DATA_DIR, and have each benchmark include bench_data.h and call it. That keeps the macro in a single translation unit, and only that one needs the definition. The build needs that source file and the define added for the bench target; I still need to check that. In the test helpers, historyCsvPath likewise moves from QUORLIN_DATA_DIR to a dataDir() function.

A useful check is that the benchmarks' history loads come back non-empty. The lottery-open benchmark, for example, only reports ok_ when the file exists and imports.